The codebase names its constants in two styles. Most identifiers use plain PascalCase, but some constants carry a leading "k" (the hex fixtures in the RTF picture tests, the desktop-portal names and variant depth, the parser limits, the code-page bounds, the Greek symbol-font tables). I want the "k" prefix gone everywhere so that constants follow the same convention as everything else. The code should read consistently and new code should have one style to copy. Behaviour must not change, and the RTF picture tests must still exercise exactly the same inputs.

This test file builds RTF documents around two hex fixtures in an anonymous namespace. One is a small PNG, which its comment calls a 2 x 3 RGBA image with a half-transparent blue pixel and a green one. The other is an 8 x 8 JPEG, which its comment calls blue. Both are named with a "k" prefix. The tests splice these strings into `\pict` groups. Bytes() turns them into raw data for the `\bin` case, and StbDecodes() checks whether stb_image can handle JPEG and BMP before the test that needs it runs. Nothing about those strings is wrong. Only their names break the style the rest of the project uses.

The root of it is a naming split. Types carry a "T" prefix and members an "F" prefix, as TRtfReader, TRtfPicture and FPicture show, while other identifiers are plain PascalCase. The "k" prefix is a separate convention that crept in for constants. I am removing it throughout, not only here. The same cleanup touches the portal settings reader, where PortalName, PortalPath, SettingsInterface, MouseNamespace and MaxVariantDepth lose the prefix. It also touches the RTF parser: the limits (MaxParagraphs, MaxTextBytes, MaxDepth, MaxPictureBytes), the code-page lead and trail bounds, and the GreekLower and GreekUpper tables in SymbolFontChar. The limits and bounds are probably declared in a header or shared table that must be renamed in step, and I still need to find those declarations.

I could instead keep the "k" style and add it to the constants that lack it. But the surrounding code overwhelmingly uses prefix-free PascalCase outside the T and F conventions, so dropping "k" is the smaller and more consistent move. Adding a compatibility alias for the old names would leave both styles alive, which defeats the purpose. These are internal names with no external callers, so a plain rename is enough.

In this file the rename affects every test that uses the fixtures. PngInHexWithGoalSize, BinaryDataAndShapePictures and BrokenOrUnsupportedPicturesAreLeftOut use the PNG string, and JpegAndDeviceIndependentBitmaps uses the JPEG one. The hex literals themselves stay byte-for-byte identical; only the identifiers change. The shorter names shift the long concatenation in the shape-pictures test, so the formatter will rewrap it. The resulting string must still be the same sequence: a fillBlip picture, a pib picture, then a shprslt picture, followed by "x".

The main risk is a name clash. Within this anonymous namespace, the new names must not collide with the existing DibHex() helper or any other test-local symbol. They must also not be shadowed by something the included headers declare in the enclosing scope. PngHex and JpegHex are distinct from DibHex, but the headers probably still need a quick check for anything with those names. In the parser, the renamed limits must not clash with member functions or enum values once the prefix is gone, and the build will surface that.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. In the first test, one picture comes out with width 2, and the nonshppict fallback is ignored. In the second, exactly two pictures come out, the \bin one and the shape's own picture, with a goal width of 30 when no goal is given, and the text reads "x\n". The third skips when stb_image lacks JPEG and BMP support, and otherwise yields two pictures with the JPEG eight pixels wide and blue. In the fourth, broken or unsupported pictures produce none and the text reads "ok\n". The whole suite should compile and pass exactly as before the rename.